Two gaps in the sweep's directory layer. Opening the sweep root follows any link anywhere along its path, including links that another user could have placed to send the sweep into a tree the owner never meant. The root should be turned down in that case, with the place and the reason reported. Deletions and removals also only report success or failure. The sweep needs to know why, so it can tell "somebody else was first" or "still holds something" apart from real failures such as denied access or a file in use.

On POSIX, `Directory::Open(path)` hands the whole path to a single `open` with `O_DIRECTORY`. The kernel follows every symlink along the way, and nothing checks who made them. Below the root we already work relative to fds and never follow links, so the root's path is the only place left where a redirect can slip in. I'm adding `OpenRootSafely` from `SafeRoot_posix.h` to walk the path. Going by the header comment, it resolves one name at a time from "/". It follows a link only when it belongs to root or to the owner of its directory. It refuses to pass from a directory owned by an unprivileged user into one owned by root or another user, and it gives up when links chain too deep. It sets a `refused` flag and fills the optional `RootRefusal`. `Open` returns `OpenResult::Refused` before `MountOf` runs. I still need to check that the helper returns no open fd when it refuses, because nothing closes one on that path.

`DeleteEntry` and `RemoveEmptySubdirectory` currently collapse everything into `unlinkat(...) == 0`. I'm making `RemoveResultOf` read `errno` directly after `unlinkat`, before anything else can overwrite it, and map it to a `RemoveResult`. ENOENT means Gone. ENOTEMPTY and EEXIST mean NotEmpty, since some systems report a non-empty `rmdir` as EEXIST. EACCES, EPERM and EROFS mean Denied. EBUSY and ETXTBSY mean InUse. Everything else is Failed. The Windows side gets the same enum. Every caller of these functions has to switch from bool to the enum, and the sweep should count only Denied, InUse and Failed as failures.

Tests should cover each errno mapping, a successful removal, and `rmdir` on a non-empty directory. For the root, they should cover a root path through a link owned by a foreign user, a crossing into another user's directory, and a link loop. Each should return Refused with the right reason and component. An ordinary root must still come back Listed.